The write journal is supposed to cover up to three files, but a write-back that involves a third file does not come back correctly. If the journal is rolled back, or a hot journal left behind is replayed, the third file's original size is not restored reliably. A third file that only grew should be cut back to its old length. I want the third file to be restored exactly like the first two, by rollback and by replay, and I want the header format comment to describe the real layout. Otherwise a crash during a three-file write-back leaves that file half-written.

The header layout is set by a few constants. kSizesAt is 24, so the original sizes start after the 16-byte magic, the version and the file count. Each size takes 8 bytes. The header checksum sits at kHeaderChecksumAt = 44, and kHeaderSize is 48. Three sizes starting at 24 run to byte 48, so the third size's bytes 40–47 overlap the checksum's bytes 44–47. Whatever is written last wins. Either the high half of the third size is lost, or the checksum no longer matches what the reader recomputes. In either case a third file's original size cannot round-trip. The header comment even says "up to three original sizes" inside 48 bytes, which cannot fit with a 4-byte checksum on the end.

I don't want to pick new literals by hand. I'll derive the offsets from the limit. The checksum goes at kSizesAt + 8 * TWriteJournal::MaxFiles, and kHeaderSize is that plus 4. For three files that gives a checksum at 48 and a 52-byte header. If the limit ever changes, the layout follows it. I'll keep the reading and writing code on these constants so nothing else needs to shift. Still, I need to check every place that uses 48 or 44 directly. I'll fix the class comment to say a 52-byte header holding three sizes, with -1 for a file that is not part of the write-back.

kVersion stays at 1. A hot journal written with the old layout would probably fail the header check now and be treated as unusable. I think that is acceptable, because such a journal could never have described a third file correctly anyway. Whether a bad header should count as "no journal" in Replay still needs a look.

The tests should add a third file, c, holding "ABC", and write "DEF" at offset 3. That change only grows the file, with no original bytes to save. So its entire undo depends on the recorded original size, the exact field that was broken. Commit must leave "ABCDEF". RollBack must bring it back to "ABC". Replaying a hot journal must also bring it back to "ABC". files_ grows to three handlers so Replay sees all of them.